The ALSA sound output can only be started and stopped, and a stop is final. Once stopped, start does nothing. So there is no way to silence playback for a moment, for a seek or a pause, and carry on later. Whatever the device has buffered also keeps playing after the caller has moved on. I want the output to be able to halt at once, throw away what the device still holds, and report the first frame the listener has not heard. It should then wait until told to continue, at which point the next frame pulled is the next frame heard.

Today `run` is a loop on the writer thread. It checks the `stopping` atomic, asks `snd_pcm_avail_update` for room, writes pulled frames, advances `written` and feeds `timing`. `stop` sets `stopping` and joins the thread, and `start` refuses to run again once `stopping` is set. So the only way to quiet the device ends the output for good, and nothing tells a caller where in the stream the listener actually got to. That position is what a seek or pause needs to carry on correctly.

The `pcm` handle is used only by the writer thread, and I want to keep it that way. So the caller does not drop the device itself. It raises a request, and the writer does the work at the top of its next loop pass. I use a mutex and a condition variable: `holdWanted` is the request, `holding` is the writer's acknowledgement, and `unheardAtHold` is the answer. The caller blocks until the writer acknowledges. The writer checks the request on each pass, and the comment relies on it doing so at least every `waitMs`, which still needs a look. A flag on its own with polling in the caller would waste time and gives no clean hand-off.

On the writer, `holdStill` reads the device status. If the device is running, the first unheard frame is `written` minus the reported delay (clamped at zero); otherwise it is `written`. Then it calls `snd_pcm_drop`. Frames already pulled but not yet taken by the device (`pending`) are added to `written` and discarded, so that after resuming the next pulled frame is also the next heard one. It reports `written` to `timing` so the clock does not run ahead during the silence, and prepares the device again. A failed prepare is only logged. It then publishes the answer and waits until the request is withdrawn or `stopping` is set. After it returns, `run` resets `takenUnplayed`, because the drop made that count meaningless.

There are several edge cases. If the writer is not running, whether never started or already exited, `hold` must not block, so a `writing` flag is set in `start` under the lock and cleared at the end of `run`, with a notify. If the writer exits while a caller waits, the caller wakes with `holding` false. In that case it falls back to `timing.frameAt` at the current time, clamped at zero and rounded up. `stop` now sets `stopping` under the lock and notifies, so a held writer wakes and the join cannot hang, and a stop raced against the wait cannot be missed. `resume` with no hold pending just clears a false flag.

Adding the two methods to the output interface means every implementation must provide them. The test fake gets trivial versions that return 0 and do nothing. Any other backends probably need the same treatment or real versions, which still needs a look. I also need `<mutex>` and `<condition_variable>` in this file.

A test should pin down several things. The value `hold` returns matches the frames pulled minus what the device still held. The first frame pulled after resuming is the one reported as unheard. `hold` returns without blocking after the writer has exited. `stop` during a hold returns promptly. Resuming without a hold is harmless.